Today the CLI settles a slip only as the one bet named in it. To see whether a trixie, a patent or plain doubles would have paid better on the same selections, the user has to edit the slip and run it again for each bet. I want a `--compare` option that takes one slip and shows every bet that fits its number of selections, each at the slip's stake, with lines, outlay, returns and profit. It should work as a text table or as JSON. Slip errors should be reported as they are now, and batch mode and other output formats should be refused as usage errors.

At present a slip run settles the single bet named in the slip and reports it. The slip already carries a stake, the selections with their prices and results, and the currency. That is everything needed to price any other bet on the same selections. So the gap is in the CLI, not the engine: nothing loops over the bet catalogue. I need to check what the engine header offers for lookup by name and for asking whether a bet accepts a given number of selections. The test wants to call `FindBet` and `TakesSelections` directly so it can confirm every row fits three selections.

My plan is to parse and validate the slip exactly as the normal path does, then go through the bets in catalogue order. I ignore the slip's own `bet` field, keep every bet that takes the slip's selection count, and settle each one at the slip's stake per line. The alternative the code suggests is to run the existing single-slip settlement several times with the bet swapped in. That would repeat validation and print one report per bet, which is the wrong shape. One parse followed by a row per bet keeps the output a single table.

The text format is a header of Bet, Lines, Outlay, Returns and Profit, with right-aligned number columns and currency-formatted amounts. A negative profit should read as "-£1.00". The JSON format is an array of objects. Each object has the bet name, a `bets` line count, numeric outlay, returns and profit, and a `money` object of string amounts that also includes win and place. I want that to match what the single-slip JSON already produces, so I should reuse its money serialisation and not write a second one.

For edge cases, a slip with a bad selection, such as a rule4 deduction outside 0 to 90, has to fail with the same usage message before anything reaches stdout. That means validation finishes before the first row is written. An empty slip "{}" should keep its current rejected status. `--compare` with `--batch`, or with a format other than text or json (csv, rtf), should be a usage error with nothing printed. CSV could be supported later, but for now only the two formats are allowed, and this is checked during argument parsing.

Argument handling and the help text need the new flag, and the row formatting probably belongs next to the existing output code. For a trixie slip, only bets that take exactly three selections should appear, including any "all" style bets whose size depends on the count.

The tests should pin down the full text table for a three-selection slip where one selection loses. I can check the arithmetic by hand: singles return 2.50 + 3.00 + 0, and the round robin's ten lines return 20.00. The JSON test should check the row count, one full row in detail, and that every listed bet accepts three selections. Further tests should check that a slip error stops the run with no output, and that the batch and unsupported-format combinations are rejected.